When the store file is loaded at start-up, a symbolic link sitting in its place is followed, so the loader reads whatever file the link points to as if it were our store. The loader should refuse a link there and not read through it.

ReadWholeFile opens the store path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK already keeps a FIFO in the store's place from hanging start-up. A symlink, though, is followed silently, and its target's bytes go on to be parsed as store records. Adding O_NOFOLLOW makes open fail on a final-component link, usually with ELOOP. That errno is not ENOENT, so the existing branch reports FileRead::Unreadable and the caller treats it like any other unreadable store.

I am not going to lstat the path first and then open it: that check can race with the open, and the flag does the whole check in one call. Only the last component is affected, so a link higher up, such as the user's own moved data folder, still resolves. The folder itself is checked separately at start-up. The comment should say that the next save replaces the link rather than writing through it, but I still need to confirm that the save path renames over the entry. For a test, plant a symlink to a readable file at the store path and expect Unreadable, with the target's bytes never loaded.